Every Qt test that opens the main window points KELVANTO_HOME and XDG_CONFIG_HOME at a temporary folder first, and each one spells out the same two qputenv lines. The spellings even differ between files. If the set of variables that keep a test away from the real user profile ever changes, every copy has to be found and fixed, and any copy that gets missed could touch the user's real data or settings. The wanted outcome is one shared way for a test to say "run against this temporary home", used by all of these tests.

Right now each test that builds a frmMain makes a TempDir and then sets KELVANTO_HOME to its "/data" subfolder and XDG_CONFIG_HOME to its "/config" subfolder by hand. That happens in the options, about-box, rule-editor and main-window drawing tests. Some build the value with c_str() on a std::string, others with QByteArray::fromStdString. The result is the same, but the knowledge of which variables make up an isolated home is scattered, so a new variable would need edits in many places.

I'll add a small test-support header, temp_home.h, with a helper use_temp_home(const TempDir&) that sets both variables in one place. It probably includes temp_dir.h, so files that only pulled in temp_dir.h can switch their include to it. One file didn't include it explicitly at all. An RAII guard that restores the old environment would be nicer, but none of the current tests restore it, so I keep the behaviour identical and only remove the duplication. Each test still owns its TempDir, so the folder outlives the window that uses it.

Along the same lines, I'm tidying a few neighbours. The twenty-year YearsOfAmounts fake moves into its own header and takes the number of years as a parameter. The benchmark passes 21, which matches its old fixed 21 * 366 days. The two run-without-display tests share one helper that takes the environment and the settle time, and keep their 2500 ms and 1500 ms waits. The tests themselves pin down the behaviour: Form_Load must still succeed and the settings must land under the temp folder, exactly as before.